When a Word (.docx) or OpenDocument (.odt) file is imported today, only its plain text comes through. Which paragraphs were block quotations and which were headings is lost. Imports should keep that information as ranges over the imported text. A paragraph counts as a quotation or a heading when its style name says so, in any letter case and in several languages. This matters because quoted passages and headings often need to be treated differently from body prose.

Right now ReadXmlPartText walks a part with an XmlPartReader and returns only the text in out_. The readers have nowhere to record paragraph roles. The ODT reader also skips office:automatic-styles completely, so the parent style of a generated style like "P1" is never seen. The DOCX reader skips w:pPr, so pStyle, outlineLvl and ind are never read. The cause is simple: styles are thrown away, and there is no result type that can carry ranges.

My plan is to give the reader two protected vectors of TextRange, one for quotations and one for headings. A new ReadXmlPartDocument will return an ImportedDocument holding the text and both vectors. ReadXmlPartText will just call it and take out the text, so existing callers keep working unchanged. The friend declaration moves to the new function. I'll put the style-name classification in one shared helper, ParagraphKindOfStyle, so both formats agree. It decodes ODF's "_20_" as a space and case-folds the name. Quotation names match anywhere in the name, because of "Intense Quote". Heading names must be a prefix, so "Subtitle"-like names don't count.

Edge cases to keep in mind. Empty paragraphs should produce no range. Nested text:p should close only at depth zero. DOCX must still skip pPrChange, or an old style would leak in. Indentation on both sides, with no style, should count as a quotation. Tests should cover German, French and Spanish names, "_20_" names, an ODT automatic style inheriting a quote parent, an outlineLvl heading, and range bounds exactly matching the paragraph text.